In graphic mode, when the fit check drops a control sequence at the end of a row, the same sequence on the next row starts to show and takes room. The check ignores this, so the kept text can overflow that row. The cut should keep only what really fits.

As I read it, the fit check in graphic mode counts characters, with 阿 two cells wide. A \A sequence that repeats the one before it seems to add nothing visible, so the second row's \A00109 probably counts as free while the first row's copy is still there. When the first row is too full and its \A00109 is cut away, the second row's sequence is no longer a repeat. It then shows and takes cells. The check probably still measures that row as if the sequence were free, so one 阿 too many is kept. I think the fix is to measure each row against the text as it stands after the earlier cuts, not against the original content. Patching only this one pattern would not be enough.

The test should pin down that case with a page limit of "2". Twelve X are followed by \A00109, then a line break, then \A00109 and six 阿. The expected result is the X row alone, then the line break with the second row's sequence, and only five 阿. That shows the earlier sequence is dropped, the later one is kept, and the width it now uses costs exactly one 阿. The existing text-mode and graphic-mode cases must still pass unchanged, because they check that double-byte characters are never split.